Two of the TtydWire wire tests, the megabyte-each-way test and the silent-card test, open with the same six lines. Each starts the daemon, waits up to 3000 ms for port 1 to come online, opens the program's end of port 1 and the card's UART pty, and asserts both opened. Keeping that in two places invites drift, and more tests of this kind are likely. The setup should live in one place and read clearly. A failure inside it must still stop the test at once, and the failure message must still carry the daemon's log.

Right now AMegabyteEachWayArrivesExactAndInOrder and ASilentCardKeepsItsPtysAndFlowsAgainWhenBack each call StartDaemon(). Each then asserts WaitOnline(1, true, 3000) and streams m_daemon->Log() on failure, opens Link(1) and m_sim->Uart(0, 1) with OpenRaw, and asserts both descriptors are non-negative. The only setup that differs is the StartSim call before it: one passes false as a second argument and the other doesn't. So the sim start stays in each test, and only the daemon-and-port-one part moves into a fixture method.

The catch is that gtest's ASSERT_* only returns from the function it sits in. If I move the asserts into a helper, a failure returns from the helper and the test carries on with bad descriptors. The helper therefore returns void so ASSERT can be used inside it, and hands the two fds back through reference parameters. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test. I considered returning a pair and checking it in the caller, but that pushes the checks back into every test and loses the WaitOnline message with the log. The callers start prog and uart at -1 and drop const, since they are now filled by the helper. A helper that stops early then leaves a clear invalid value rather than garbage, though ASSERT_NO_FATAL_FAILURE stops the test anyway.

Nothing else needs to change. Cleanup of the fds and the daemon presumably still happens wherever it did before, and that is worth a quick look. The tests themselves are the check: both should pass as before. If port 1 fails to come online, the failure should still print the daemon log and stop the test.